The main form's start-up, full-screen and preview tests still check fake label controls on the window. They look at each label's font name, size, italic, bold and colour, at a log of property writes in a fixed order, and at a switch that makes named property setters throw. The info text and network line are now meant to be drawn as one block that the saver owns, with each label's font handled as a whole. These tests need to check that block. They must still prove that styling comes from settings, that preview fonts are halved, that the labels start hidden, and that a setting which cannot be used falls back without a critical error.

Right now the main form tests read styling straight off the fake window. After `Load`, they compare `window.backColour` and `window.blockBackColour` with 0x102030. They walk `window.Label(label)` for Info and Network and check `FontName`, `Italic`, `Bold`, `FontSize` and `Colour`. They also slice `window.log` to confirm seven property writes per label, lblInfo first and then lblNetwork. The failure test sets `window.failingProperties` to FontName and FontSize so those setters throw. The full-screen test reads `window.info.Visible`, and the preview test reads `window.info.FontSize`.

That no longer matches how the form works. `HideLabels` and `SetupPreviewMode` now go through `display_.Block()`. They set visibility and text per label, and for the halved preview size they read the label's font, change its size and write the whole font back. There is no longer a stream of individual property writes on the window, so the ordering checks on `window.log` are testing a step that no longer happens. I'm dropping them rather than inventing a block-side log just to keep them alive. The order of property writes was an artefact of the label controls, not behaviour anyone relies on.

The rig needs to expose the block the form draws with, and I read everything from it. Background and block background come from `BackColour()` and `BlockBackColour()`, each label's font from `Font(label)`, visibility from `Visible(label)`, and the preview size from `Font(label).size`. The start-up test keeps its values: Tahoma, italic, not bold, 12.0, 0x00FF00. The preview test keeps 4.0 for both labels, since 4.5 rounds to the even 4.

The failure test is the subtle part. Without per-property setters there is nothing to make throw, so I make the settings themselves unusable. I store `surface.unusableFontName` as FontName and 0 as FontSize. The Windows-side test already shows that a size of 0 throws `RunTimeError` and leaves the label's size as it was, so this is a real rejection path rather than one made up for the fake. The expectations stay the same: Verdana and 9.75 survive, italic is still applied, the colour is still green, and nothing logs "CriticalError". That last point matters because the form must still apply the other parts of the font when name and size are refused. I'll need to check that the block, or the form's styling code, handles each part separately rather than rejecting the whole description. The old test checked name, size and italic only on Info and colour only on Network. I now loop over both labels, which pins down the fallback for each of them.

The refresh tick tests change alongside this. Checks on `window.log` entries like "RepaintNow", "Move" and "lblInfo.Show" become counts of `surface.paints`, a count of ticks that change `block.Left()` or `block.Top()`, and visibility checks on the block. The first-tick test also records every invalidation made while the text is visible and expects each one to equal `block.BlockPixels()`. That captures the intent that the block is revealed only where the mover placed it. The Windows display tests also move from `DisplayWindow` label methods to measuring through a block built on a real window.

Some checks stay as they are: the start-up platform log, `ComputerName()`, the stored font name, the window placement, the cursor counter, the parent pane and the ScreenSaverRunning assertions. `state.Random` and `state.CpuSampler` should still be non-null afterwards. Those parts of the form are not touched, so those assertions remain the guard that the restructuring left start-up and mode setup alone.